The setup dialog has two problems. Its information text never says what "Start now" does, and the button's caption alone does not make that clear. The drive list also builds each entry as one string of folder plus free space, so when a long folder has to be shortened to fit, the free-space figure can be cut off. The dialog should explain "Start now", and each drive line should always keep its free space whole.

Right now `settext` builds the information paragraph from texts 71, 168, 72, 169 and 73, then appends the free-space line. None of those sentences explains "Start now". I'll append one more sentence, text 174, after 73 and before the "\r\r" separator. I'll give it a named constant so it doesn't sit in the string as a bare number. The test can then check that the label contains "T73 T174\r\r", which confirms the sentence comes last in the information part.

In `Laufwerke`, the lambda builds `name` from the folder without its trailing slash and appends "  (N MB)" only when `AGetFree` returns zero or more. A drawing layer that later has to shorten the entry can't tell where the folder ends and the free space begins. I'll keep the free-space suffix in a new `Frei` field of `Laufwerk`, and keep `Name` as folder plus suffix, so callers that only show `Name` still work. When the engine reports a negative value, `Frei` stays empty. That is the "nothing to keep" case, where the full name is left unshortened. Because the struct gains a member, every brace initialiser in the tests and in the ImGui dialog test gets a third element. The fitting itself goes in a separate `LaufwerkZeile`, which drops characters from the front of the folder, puts "..." in their place, and falls back to the bare free space when nothing else fits. Tests should also pin down that `Name` ends with `Frei` and that `Frei` matches the engine's figure.